When the write command reads part of the radio before writing (the "before-write" backup of the range about to be written, or the quick look at the model bytes needed to give the radio its Radio ID), it temporarily changes the configured read range. If no port can be chosen, the command gives up without putting the read range back, so the user's own read range is silently left wrong. The configured read range should always be restored, whatever the outcome. Failures should still be reported as they are today.

Two places in the write path do a short read before writing. backUpBeforeWrite reads WriteStartAddr..WriteEndAddr and keeps it as a "before-write" copy. radioTakesId, when the backup does not cover the model bytes, reads kInfoBlockAddr..kModelCodeAddr only to learn the radio's ident. Both do it the same way. They save ReadStartAddr and ReadEndAddr, overwrite them with the wanted range, call choosePort, set the transfer up, call cmdRead, and then write the saved values back. On a failed read they call reportFailure with "Read Failed", print a "nothing was written" line, rebuild the result from radioResultOf, and prefix the cause unless the outcome is NoRadio.

The restore only happens after cmdRead. When choosePort reports a port problem, both functions print it, set the cause and return false while the settings still hold the borrowed range. The next read, or anything that saves the settings, then uses the write range or the two-byte model range instead of what the user configured. It is the same slip in two copies of nearly identical code, so fixing one copy by hand would leave the other to drift.

I want one helper that does the whole "read this range first" step, with the restore tied to a scope rather than to a line that every return must pass through. A small local struct whose destructor writes the saved start and end back covers the early port-problem return, the successful read, and anything that unwinds. I will end that scope before the failure handling, so reportFailure runs with the configured range already back, as it does today.

The two callers differ in three ways. The backup sets readBackupKind to "before-write" and has report.follow the transfer as "backup", while the model look clears readBackupKind. The "nothing written" sentence differs. The cause prefix differs. I'll pass the setup as a callable that receives the transfer and runs after choosePort succeeds, and pass the two texts as strings. A template parameter for the callable keeps the lambdas cheap and avoids std::function. I considered two booleans instead of a callable, but the backup's report.follow needs the caller's WorkerReport, so a callable fits better. messagesBefore must still be taken after the setup and just before cmdRead, so the messages shown by reportFailure stay the same.

On a failed read the result is replaced by radioResultOf, so I have to carry over what the caller had put in it. Today backUpBeforeWrite keeps only radioId, and radioTakesId keeps backups and sets radioId from its own radioId variable. The helper will keep both radioId and backups from the incoming result. For the backup this adds keeping backups, which should be harmless. For radioTakesId it depends on result.radioId already holding the ID by that point, and I need to check that where result is filled. The NoRadio check on the cause prefix stays as it is. After a successful call each caller goes on as before: progress.finish(), then lastBackup() or radioIdent().

Tests should pin down that after a write where no port can be chosen, ReadStartAddr and ReadEndAddr equal what they were before. The same should hold after a failed read and after a successful one, for both the backup and the model read. The messages and the "backup before the write failed: " and "reading the radio's model failed: " prefixes should be checked as unchanged, and NoRadio should still get no prefix. On a failed model read the Radio ID and the backups list should still be in the result.